The blur benchmark stops at a block size of 128, so nothing measures how the blur kernel performs with very wide blocks. The largest blocks, such as 256, are cases worth timing. The benchmark should cover them so that slowdowns at that size get noticed.

Today the benchmark registers Blur_Kernel16 at block sizes 1, 2, 3, 5, 8, 16, 32, 45, 46, 64 and 128. The blur path is probably changing to compute row sums from prefix sums, and the accompanying tests exercise blocks up to 300, with 256 among them. With the benchmark topping out at 128, the widest blocks never get timed. For large blocks a prefix-sum approach should cost about the same per pixel no matter the block size, and a 256 point would make that visible next to the smaller sizes. I only need to append Arg(256) to the existing Blur_Kernel16 registration.

I am not adding a larger argument to Blur_Reference16, which stays at 2 and 8, because the reference is a slow baseline and does not need a wide sweep. Correctness at these sizes belongs to the unit tests, which compare the fast blur against ReferenceBlurRect. The benchmark only has to run cleanly at 256. It is worth a look that the benchmark's picture is at least that wide, or that the kernel handles a block wider than the picture, which the tests already cover.